The many-lines benchmarks report a cost per line for the cross-line widget's draw, rebuild and teardown, but nothing shows what QtCharts itself needs to draw the same lines. Without that, we can't tell how much of each number is the widget's own overhead and how much is the library's floor. I want a matching per-line baseline: a bare chart drawing the same number of OpenGL line series of the same points, at the same line counts. The benchmark's simulated load must also keep following the widget's real end-of-recalculation path now that the legend restore reports the lines it hides.

The inspector that loads a chart for the benchmarks mirrors what the widget does when a recalculation finishes. It fills lineCheckStates from the list items, draws the recalculated lines, sets chartReady, and calls restoreLegend(false). The widget now hides lines differently. restoreLegend returns the indices of the lines it unchecks, with chartReady off while the items change. recalcDone then passes that list to hideLines, which drops them all at once instead of one visibility change at a time. If the inspector kept discarding the returned list, the benchmark would load a chart whose hidden lines are still drawn, and it would stop measuring the real path. So the inspector has to call hideLines(restoreLegend(false)), exactly as recalcDone does.

The per-line numbers come out of manyLines. At the end it divides the total nanoseconds by a thousand, by the iterations and by the line count, sets the us_per_line counter, and stores the value in perLine() under the stage's name. A second benchmark needs the same bookkeeping, so I am moving it into a small recordPerLine helper. It takes the state, a stage label, the line count and the total. The division stays as it is.

The baseline builds each line's points once, outside the timing, from sounding(line, i) over kShortLinePoints. It sorts them by x, probably so that the line series draw as ordered curves, the way the widget's series would. The view is 1200 by 800, is shown, and waits for its first frame before timing begins.

Each iteration takes the view's current chart and processes pending events. Only then does the timer start, so leftover work from the previous round is not counted. Inside the timing, it builds a new chart and two new value axes, with Y reversed and the ranges fixed: X from -1 to 10 + lines, Y from 35 to 47. It sets the chart on the view, then adds one OpenGL QLineSeries per line, attaches both axes and replaces the points. The timing ends at the next frame.

I want this to match the widget's draw as closely as plain QtCharts allows: new chart, new axes, attach, fill, first frame. A floor that reuses the chart, or adds all series before attaching, would understate the library's cost. The existing BM_QtChartsFloor variants measure whole milliseconds at one size and so cannot line up against the per-line table. The old chart is deleted after the timing stops. As I understand setChart, the view releases the old chart rather than deleting it, so the benchmark has to delete it. I delete its legend first, since the comment I am writing there notes that teardown costs grow with the series and going legend first keeps that cost down. On the first iteration the old chart is the view's default one, which this same code path handles.

The new benchmark registers with manyLineCounts like the draw, rebuild and teardown ones. It records under the "Floor" stage, so its numbers land in the same perLine map at the same counts. Running it should show us_per_line for every count. Running the draw benchmark should still leave lines unchecked by the legend restore out of the chart, which shows the inspector matches recalcDone.